When Kivo quits and some saves cannot be made, the report is split. Settings that fail go out on a line of their own, and a settings save that another process's lock holds back can end up listed as merely "late" once a hanging disk has used up the quit's deadline. I want the quit to print one line that names every save it did not make, lists and settings alike. Each failed save should carry its reason: the lock's holder, or the file error. Late saves should still be named as late. That way the user learns exactly what was lost and why.

Today the settings part of the quit lives in `AppDelegate::saveSettingsBeforeQuit`. If `saveBeforeQuit` fails while the store is still `saving()`, it returns nothing and leaves the caller to name it among the late saves. Otherwise it writes `unsavedNotice()` as its own stderr line. That has two flaws. The settings failure never joins the other stores' line. And a save still "saving" only because it is waiting on another process's lock gets called late instead of being blamed on the lock. I'll move this into a new `BrowserPreferences::finishSavesBeforeQuit` that returns a structured result: a shown file label, plus an optional failure reason where none means late. It belongs on the preferences because they own `settingTitle`, `lockHeldReason` and `fileFailureReason` and know which keys are unsaved. A save counts as late only when it is saving and not `heldBackByLock()`. If the store is not saving and no keys remain unsaved, nothing is reported. Otherwise the reason is the lock holder when the write error is `EWOULDBLOCK`, or else the write error, or else the unreadable error, with "kaydedilemedi" as the fallback.

`AppDelegate::finishSavesBeforeQuit` then has to return a list of these and build the single line. The existing deadline test should expect entries with no reason. A parameterised test should cover read-only, full and hanging disks for history, downloads and settings, plus the lock held elsewhere, and check that each entry and its reason appear on the one line.